Several test files each keep their own copy of the helper that serializes a page for comparison. Some copies include the guide lines and some leave them out. I want one shared definition, so every test compares pages the same way and the copies cannot drift apart.

Right now this clipboard test file defines its own PageBytes in its anonymous namespace. It writes the page's objects through WriteObjects(out, false), then the guides through WriteGuides, and returns the stream's data. Another support header has an identical inline copy in korvo::test. The placing, text-block dialog and line dialog tests have local copies that write only the objects. So "the page is unchanged" means different things in different files. I'll move the objects-plus-guides version into the page builders header, since it already gathers page-level helpers. Each file then includes it and picks up test::PageBytes.

In this file I must delete the local definition, not just add the include. Otherwise the local function and the one brought in by the using-declaration would clash where they are declared. The header needs binarystream.h and QByteArray for StreamWriter.

Tests that used the objects-only variant will now compare guides too. That should only make them stricter. Still, any test that moves guides between its two snapshots probably needs a look. The clipboard tests should keep passing unchanged, since their helper already wrote guides.